The column numbers the editor reports count code page 932 bytes: the status bar's caret column, the "N 桁目" in the refusal message, and the columns the editor host reports when the file is UTF-8. That is right for text code page 932 holds. A character it cannot hold, such as an emoji, 鷗 or Hangul, probably counts as the single "?" it would compile to. So after "😀" the caret reads column 2 where it visibly stands at column 3. Characters code page 932 cannot hold should count by how wide they look in a fixed-pitch font: wide ones as two columns, others as one. Everything code page 932 holds should keep exactly its current count.

Every column readout goes through cp932Size, the sum of cp932CharBytes. The tests tie that sum to the bytes the text compiles to, and a character code page 932 cannot hold compiles to "?". So it most likely counts as one column however wide it looks, and every wide character it cannot hold counts a column short. I want a separate count for columns and to leave cp932Size alone, because it still has a real job measuring bytes.

The new displayColumns walks the UTF-16 text and pairs surrogates so that an emoji is one character. For each character it first asks the code page 932 tables: tables().code for the BMP, escapeCode above it. If the result is anything other than NO_BYTES, the character takes one column when its code fits in a byte and two otherwise. That agrees with the byte count for half-width katakana, double-byte kanji and the escapes. Only when there is no code do I fall back on width. For that I use a short sorted table of East Asian Wide and Fullwidth blocks: Hangul, CJK, full-width forms, the common emoji ranges and the supplementary ideograph planes. The lookup stops as soon as the character sits below a range. I choose this over wcwidth or a full Unicode width database because it is the same everywhere, small, and covers the ranges terminals agree on. Combining marks still count one and are not treated as zero width. A lone surrogate has no pair, so it falls through and counts one.

The callers that should switch are ScoreView::caretReadout, ScoreDocument::refusalText (the column it reports), and EditorHost::displayColumns in its non-Cp932 branch. The Cp932 branch keeps deferring to EditorCompileHost. The header needs a declaration and a comment stating the rule. Other uses of cp932Size probably measure bytes and should stay as they are, but they still need a look.

Tests should fix the plain cases: ASCII, double-byte characters, half-width katakana, an emoji, 鷗, Hangul, a narrow character code page 932 lacks, an escape pair, and a mixed line. A sweep over the BMP should check that for every character that does not compile to "?" (leaving out '\n' and surrogates) the column count equals cp932CharBytes, so the old behaviour holds for what code page 932 holds. A status-bar test with the caret right after an emoji should read "3 桁".